The AutoSkema export's out-of-memory path cannot be tested. The per-table selection marks take their memory in a way tests cannot make fail, so the "not enough memory" message box, the missing export file and the unchanged schedule go unchecked. The marks should come from the data store's table allocator, which tests can make fail, so this path gets covered.

Today AutoSkemaValg holds four std::vector<uint8_t> mark arrays: akti, anfo, risy and skfa. Alloker sizes each to wRecCnt + 1 with assign and returns false if std::bad_alloc is thrown. Tests cannot inject that failure. TabAlloc.Calloc is replaceable, so I will route the allocation through it. Overriding the global operator new would work too, but it would hit every allocation in the process, not just these.

I will add a small owner type, AutoSkemaMaerker, with a data pointer and an antal count. It frees data in its destructor and is non-copyable, so it cannot be freed twice. Alloker callocs wRecCnt + 1 single bytes per table and stops at the first failure. Any buffers already allocated are still freed by their destructors. On failure antal stays 0, so Marker and Markeret remain bounds-checked no-ops. The Marker and Markeret functions need new overloads for the new type, the parameter of SkrivRelation must switch to it, and the <new> include can go.

The test should make every single-byte Calloc return null, then restore TabAlloc. It should pin down one box with the exact memory message, no export file, unchanged statuses and no contact.